The export progress window shows up in the same spot for every export. The AVI and Flash exports should hang it below the middle of the scene's bottom edge. The GIF animation export should hang it below the scene's bottom-right corner. That keeps the window from covering the scene while it is being recorded. Tests need a way to check which placement each export asks for.

The fake view host in this test file records each ShowProgress call. It keeps the caption and the min/max range and marks the progress as open, but it has nowhere to see where the progress window should go. To support placing the window, I'm giving ShowProgress on CViewHost a ProgressPlace parameter with BottomMiddle and BottomRight values. The placement stays in the host, and each export only says which placement it wants. That is simpler than having each export compute screen coordinates itself. The real wx host then positions the dialog against the canvas's client area, and it probably also needs to keep the dialog inside the display's client area at the bottom.

Because the override signature changes, the fake has to change too. Otherwise it won't compile. I'm having it push every place into a progressPlaces vector next to progressCaptions. That lets the export tests check progressPlaces.back(): BottomRight for GIF, and BottomMiddle for AVI and SWF. Other callers of ShowProgress probably still need a look so they pass the right place.